The form's widget-presence test covers only some sheets. The command list, user batch groups and memos, option buttons, startup and QEL740 groups, abort button and serial-port controls go unchecked. A renamed or missing control there would slip through.

Today `everySheetHasItsCaption` loops over a fixed list of object names and, for each one, requires `form.findChild<QWidget*>` to find a widget, using the name itself as the failure message. The list covers the transfer, install, function and database sheets and stops at `TabDBOption`. It never checks the console side, which `FormCreate` fills through `m_consoles->fillCommandList()` and `loadUserBatches()`. So a missing `GridCmdList`, batch memo or serial combo would pass silently.

I'll extend that same list rather than write a separate test. The loop already reports exactly which name is absent, so a new test would only repeat it. The new names are `GridCmdList`, `MemoBatch5`–`7`, `GrpBatch5`–`7`, `BtnOpt1`–`3`, `BtnStartup`, `GrpStartup`, `BtnAbort`, `BtnQEL740`, `GrpQEL740`, `MemoStartup`, `MemoQEL740`, `BtnSerialOpen` and `CmbSerial`. Because `findChild` searches recursively, it only proves that some widget carries each name. I still need to check that each control is given its object name where it is built, or these checks fail.